Model discovery breaks when the configured base URL contains curly braces or square brackets. A gateway path such as "/{a,b}" makes curl treat the address as a pattern and expand it, so it sends requests to addresses the user never configured. It does not send the single request to the literal path. A base URL names one endpoint and should be requested exactly as written. Discovery should send one GET to "<base>/models" with the braces left as they are, and it should return the same model list as for any other path. The tests should cover this case.

Right now build_model_discovery_config writes a curl config that holds a quoted url line and one header line for each auth or custom header, and nothing more. curl expands URL globbing by default, so braces and brackets in the url line are taken as a set or a range. A base URL like server.url("/{a,b}") therefore never reaches the server as "/{a,b}/models". The config never tells curl to treat the address literally, and that is the whole cause.

I could percent-encode braces and brackets in the base URL before writing it out. That changes what the user configured, though, and it is easy to get wrong for characters that are already encoded. The direct fix is to add a bare "globoff" line to the config after the headers. The base URL is always one address and never a pattern of several, and a short comment can say so. The line should go at the end so the url and header lines keep their current order, and only a trailing line changes in the expected text.

The config-format test in ModelCatalogUrl needs both expected strings updated: the Anthropic one with all its headers, and the plain OpenAI one, which becomes url, then the Bearer header, then "globoff". The bad-input cases with embedded newlines should still fail the same way, because validation runs before the line is added. There is a related issue in run_transfer. Starting the reader or drain thread can throw, and then the child curl process is left running and its request state is never cleared. I will wrap thread creation so that on failure it kills the child, joins a reader that did start, removes the request from the state, and returns the read-failure status. I won't test that path here.

In DiscoveryAgainstServer.LoopbackGatewayOverPlainHttp, the server should answer "/{a,b}/models" the same way it answers "/v1/models". The test then calls discover_models with baseUrl set to server.url("/{a,b}") and expects ["m1","m2","m3"]. It must restore baseUrl to base before the later checks. It should assert that exactly one extra request arrived and that its path is the literal "/{a,b}/models", so expansion into several requests would show up. The later total request count moves from 4 to 5 for the same reason.